The report windows expose their public behaviour through names such as FormActivate, FormCreate, Button1Click and BitBtn1Click, and their member widgets are called Label1, StringGrid1, BitBtn1 and so on. These names say nothing about what the methods do or what the widgets hold, which makes the window classes and their tests hard to read and maintain. I want the public methods and the members to have descriptive names, such as refresh for reloading a window's contents. The observable behaviour should stay the same, and the tests should keep passing against the renamed API.

Each window class, including PairsWindow, TotalsWindow, OrdinalWindow and UpdateMenuWindow, currently declares a public FormActivate that reloads the data. Some also declare a FormCreate that sets up the grid, or click handlers named after their buttons. I am renaming these across the headers. FormActivate becomes refresh, FormCreate becomes sizeGrid, Button1Click and similar handlers take names that describe the action (customize, addEntries, makeCorrections, closeWindow, listHotCold), and TotalsGraphWindow's FormClose becomes saveSpan. The private and public widget pointers also get meaningful names, for example pairsGrid, findAcrossLabel and closeButton.

One point is easy to get wrong. The tests find widgets through child<QTableWidget>(&w, "StringGrid1"), and the add tests drive buttons by the strings "Button1" and "Button2". Those are Qt object names, not C++ member names. I am keeping the object names unchanged, and the RepeatsWindow and OddEvenWindow comments now say explicitly that "Label1" and the others are object names. The tests then stay stable, and only their direct calls to FormActivate need to become refresh. Renaming the object names as well would force a wider change in the tests. It would also probably affect anything else that looks widgets up by name, which still needs checking.

In this pairs test file the only edits are the w.FormActivate() calls, which become w.refresh(). The assertions stay exactly as they are. They check the empty 121-cell grid, the pair counts, the stale pair.dat being ignored after the first load, the single dialog naming "pair.dat" when the counts file is malformed, and a single dialog when it is missing. Together these pin down that refresh behaves the way FormActivate did. The other tests (totals, add) need the same mechanical update. The implementation files must also rename their definitions and any internal calls, including the event() overrides that probably call FormActivate through the ActivationGate.